When a command-line option gets a bad value, the error echoes that value wrapped in plain double quotes. An empty value, or one with quotes or line breaks, gives a confusing or broken message. Bad values should be shown the same clear way everywhere.

Right now RangeError and the --format check in ParseCommandLine each build the message by hand, putting a literal double quote before and after the user's text. If the text is empty, the message ends in two quotes next to each other. If it already holds a double quote, the wrapping quotes become ambiguous. If it holds a newline, the message splits across lines. Other spots in the project probably quote user text in their own ways, so messages read differently from one place to another.

I'll send both call sites through the shared QuotedText helper from text/quoted_text.h and keep the rest of each message as it is. That means escaping rules and the handling of empty values live in one place, not in string joins repeated at every site. Other code that still quotes by hand needs a look, so it can move to the helper too. Tests should cover a value that is out of range and a --format value that is not recognised. They should also cover edge cases such as an empty string, an embedded quote and a newline. The expected output should be whatever QuotedText produces for each.